Every setting in the settings file is spelled out separately in several places: the record's defaults, the load with its range checks, the save with its key order, and the options window's link between controls and fields. Adding or changing one setting means editing all of them in step, and they can drift apart. I want each key described once, so that a new setting is its field plus one entry. Loads should also reject out-of-range equalizer bands and colour indices. A save that cannot write a value exactly, such as a line break, should fail and leave the old file whole.

Today the Settings struct carries its defaults as in-class initializers: "GUEST" and "TESORA" for the account, MP3 and RMP on, FONT1 6, TAB_SP3 140, Gyo 78 and so on. The load goes through a small Reader class. It reads each key by a literal section and key name and falls back to the default when the text is not a decimal number in range. Flags are checked against 0..1. Every other int16 field takes the full int16 range, and the ten EqBands take the full int32 range. The save builds its own list of section, key and value entries in a fixed order. The options window probably keeps a third mapping from control names to fields. So one setting lives in three or four places, and nothing ties them together.

I want a single table that drives all of it. I'll add a SettingKey record with the section, the key as a new file spells it, a kind, and a member pointer to the field: int16_t for numbers, QString for texts, PrintText for the typed print boxes, and a band index for EqBands. It also gets a low and high bound, the number or text default, and the objectName of the control in the options window. The kinds follow how the values behave. Account is loaded but always saved empty. Text goes in a line edit. Flag is a check box. Typed is a number saved exactly as typed. Choice is a combo index where -1 means no selection. Option selects a button in a group. Band drives a scroll bar that stands at the negated value. settingKeys() returns the table as a span, in save order. A default-constructed Settings can then take its defaults from the table through a real constructor, so the defaults exist only there. I could keep the in-class initializers and add the table beside them, but that keeps two sources of truth, which is the very problem I'm solving.

Typed keys need a helper. The text the user types is stored unchanged for the save: "07" stays "07", and an emptied box saves empty. The number must match what the next load would read, falling back to the key's default when the text is no number in range. setTypedNumber(Settings, SettingKey, text) does this, so the options window and the load share the same rule.

Since every key now has explicit bounds, I'll tighten them where the old code was loose. Bands load within -60..60 and colours within -1..6. The header comment on LoadSettings should name those ranges. It should also say that an unreadable file loads like an empty one. Keys are matched without regard to case, which matters for spellings like Op_kasi.

The save contract changes as well. A value that cannot be written exactly, either a line break or a character the file's code page cannot hold, should be refused before anything is written, and the old file left whole. Only differences that appear on reading back, such as surrounding blanks or more than 249 bytes, stay as failures after the write. The read-back test case with "two\nlines" therefore no longer belongs there. The implementation file needs rewriting around the table, and the options window has to bind its controls through the control names. That side still needs a careful look.

For tests, I want the no-file load to equal Settings {}. The record loaded into should start with every field different, so the test proves the load really assigns every field. The save test should check the order of the sections and the key spellings other programs read, such as Op_kasi, custom-0, set-no and set-onoff, without freezing every line. I also want tests that bands and colours outside their ranges load as defaults, and that a value with a line break fails the save and leaves the file untouched.